Users can import the official national holiday list, but the calendar ignores it. Holidays still come from the built-in holiday lines and the computed rules: equinoxes, substitute holidays and citizens' holidays. A government change to a single year therefore shows wrong until the program is updated. Days from the user's calendar sources also never appear in the month calendars. In the years the imported list covers, its days and names should replace the lines and rules. Calendar sources should mark their holidays and special days in every year, without creating extra substitute or citizens' holidays.

Today TCustomCalendarEx decides a day's type and text from two sources: the stored day lines (holiday_list_ and the special day lines, parsed per year through ParseDayLine) and the rules. DayTypeOf sets dtHoliday for matching holiday lines, adds the equinoxes when auto_equinox_ is on, then asks ComputedHolidayOf for a substitute or citizens' holiday. That rule relies on IsNamedHoliday, which also reads holiday_list_. DayTextOf repeats the same order to collect names, and it only adds a computed name when no named holiday was found. Nothing in the engine knows about an imported official list or about days from calendar sources.

I want one question answered in one place: does this year's national holiday set come from the imported list? ListsHolidaysOf(year) is true only when system holidays are in use, a list is set, and the list covers the year. For such a year, IsNamedHoliday asks the list, ComputedHolidayOf returns kNone, and DayTypeOf and DayTextOf skip both the holiday lines and the equinox rule and use the list's name instead. The list already contains every rest day for its years, including substitutes and equinoxes, so running the rules on top would only double them or go against it. In years the list does not cover, the old path runs unchanged, so an old or partial import does no harm.

I could have turned the list into holiday lines and loaded them into holiday_list_. That fails for three reasons. Lines apply to every year, the equinox and substitute rules would still run, and LoadHolidayLines clears the list for the user's own method. Keeping the list as a shared_ptr to a const ListedHolidays means the engine and the preview scene can share one copy cheaply. A separate system_holidays_ flag lets the user's holiday method switch the list off. LoadHolidayLines then turns it off, and ConfigureCalendarEx1 turns it back on, which matches how the other auto flags are reset there.

Calendar source days are a different kind of data. They apply in every year and sit on top of whatever rule holds. SetCalendarDays stores two DayNames maps keyed by julius day. Special days are flagged next to the special day lines. Calendar holidays are ORed into the flags only at the very end of DayTypeOf, after the computed holidays, and IsNamedHoliday never consults them. As a result, a calendar holiday falling on a Sunday does not create a substitute Monday, and two of them do not enclose a citizens' holiday. In DayTextOf, their names are appended after everything else, and they do not set named_holiday, so a computed holiday's name still appears next to them. Each setter calls DrawAll, the same as the other setters.

One edge needs care. ComputedHolidayOf keys on the year of the day it is asked about, but the substitute and citizens' rules may look at neighbouring days, possibly in another year. That likely matters only at a boundary between a listed year and an unlisted one, and it needs a check. Elsewhere, the preview scene has to carry the list and the flag into its own engine, and DrawWallpaper has to pass the calendar days to the engine before the month calendars are drawn.

Tests should cover several cases. In a listed year, list names appear, and no equinox, substitute or citizens' holiday is added beyond the list. In an unlisted year, or with system holidays off, the lines and rules return. A calendar holiday on a Sunday produces no substitute. DayTextOf orders its names as special day lines, calendar special days, the holiday name, the computed name, then calendar holidays. A calendar special day sets dtSpecialDay.